When a port fails to open, each place that reports it words the message its own way. Some places drop the cause and its fix entirely, and others name the device twice. Every job whose port does not open should show the same translated message, with the cause and fix where the port gives one, naming the device only once.

In RunModule, a failed CreatePort currently builds its own text: the translated "Не удалось открыть порт." plus the port name, then ": " and LastOpenProblem() when that is non-empty. The cause itself begins with the device path, e.g. "/dev/no_such_device: устройство не найдено…", so the name appears twice. The engine link and the module panel each carry their own variants, and the panel's variant omits the cause. I am putting one helper beside LastOpenProblem, OpenFailureText(name). It formats "Не могу открыть порт %s" and appends the cause, dropping a leading "name: " from the cause when it repeats the port name. Each call site then reduces to a single line, and the copies stop drifting apart.

One edge case is a cause that names a different device than the one requested, such as FTDI reporting a USB bus path. That prefix has to stay. An empty cause gives only the bare failure sentence. The test should open a missing device and check that the log contains "Не могу открыть порт <name>: устройство не найдено; …", with no port left behind.